Switching the UI language in the rule grid leaves columns that do not fit their header captions. Worse, if the grid was scrolled all the way to the right before the switch, the last column (the Add / Delete buttons) can no longer be scrolled fully into view. After any language switch, every header should show its whole caption and every column, the last one included, should stay reachable.

Right now ButtonColumnWidth takes the larger of kMinimumWidth and the caption's horizontalAdvance plus a fixed 24 pixels. That guess ignores the style's own header margins and sort indicator space, so a longer German caption can still be clipped. The sure measure is horizontalHeader()->sectionSizeHint(column), which already includes whatever the style adds. I keep the old terms and take the maximum of all three with the initializer-list form of std::max, so the width never gets smaller than it is today. That form needs <algorithm>.

The reachability problem comes from the default per-item horizontal scrolling. When the last column changes width at the end of the scroll range, the header keeps the offset that belonged to the old width, and the scroll bar maximum no longer lets the final column come fully into sight. Recomputing offsets after each resize would fight the view. Switching the horizontal scroll mode to ScrollPerPixel in the constructor avoids the problem, because the range is then the plain pixel extent. A short comment should explain why, so nobody reverts it. A test should switch EN, DE, EN on a narrow grid. For each visible column it should check that columnWidth is at least sectionSizeHint. It should then scroll to the maximum and check that the last cell's visualRect lies inside the viewport.